The pixel pass is to be split across two threads on large images. For that, the worker has to start the noise generator at the seed the first half of the rows leaves behind, without drawing each value one at a time. Today that seed can only be reached by drawing. Jumping straight to the state after n draws needs to be possible, and it must agree exactly with drawing one by one.

The generator is a linear congruential sequence: each RandomInt call advances the seed by one step. The existing test pins that step from seed zero. The renderer now hands the lower half of the rows to a worker, and that worker needs the seed that exists after all the noise draws of the upper rows. Drawing through them on the calling thread would throw away the point of splitting. An LCG step is affine modulo 2^32, so the state after n steps can be composed by repeated squaring in logarithmic time. The jump function takes a start seed and a 64-bit count, so counts at or beyond the period still work.

The test should compare the jump with single draws of RandomInt(2) from several starting seeds, 0, 1 and 0xDEADBEEF. The counts should be 0, counts around powers of two like 7/8/9 and 255/256/257, 1000, and 65537. A count of 0 must give back the start seed unchanged. Because the period is 2^32, jumping exactly 2^32 steps must return the start. Elsewhere, the render test checks that the bulk path leaves the generator where the per-pixel reference pass leaves it.